The end-to-end tests for the command-line tools check each run in several separate steps: one for the exit status and one for every expected piece of output, each repeating the output on failure. This is verbose and easy to get wrong. A run's status and expected output should be checkable in one readable assertion that still shows the full output when it fails.

Today the end-to-end tests hold each run in a CliRun, then use EXPECT_EQ on run.status and EXPECT_TRUE(contains(run.out, ...)) once per expected text, with << r.out appended each time. That forces a named variable, or a reassigned one, just to check it, and leaving off the streamed output loses the diagnostics. I'll declare a gtest AssertionResult helper in this header. It takes the run, the expected status and an initializer_list of texts that defaults to empty. It fails first on a wrong status, printing that status and the output, and otherwise names the first missing text along with the output. I'm choosing an AssertionResult over a plain bool or a wrapper macro because EXPECT_TRUE then carries the message with no extra streaming. That also means the header now has to include gtest and initializer_list.

Call sites in the ISP and operation test files move to the new helper and add a using for ran. Where a test still inspects r.out afterwards, for counts or absences, it keeps the variable and passes it in. An empty text list checks the status alone. I'll also replace the local fileBytes in the operation test with the shared readBytes, which lets that file drop its fstream and iterator includes.